The log windows have no way to open the map. From the Mantenimiento menu there should be a "Mapa" entry that opens the map with no station selected. The call-sign window and the contact list should each get a "Mapa" button that opens the map centred on the station they are showing. Without this, users cannot see where a station is while they work in the log.

Today LogWindows owns the call-sign window, the contact windows and the list, and each of them shows a station's code, locator, country, region, province and city. None of them can hand that station to the map. I'll give CallSignsWindow a button at command index 10 and ContactListWindow one at index 3. Each button fires an onMapa std::function. That keeps the widgets free of map types, and LogWindows fills in the callbacks from log_->callSigns and log_->list. The map itself, a map::MapWindowLogic plus a map_gui::MapWindow, I'll build lazily in mapWindow(), so the map data is only loaded when someone asks for it. It needs data_, sink_, the home from session_, the shipped data dir and the separators. The constructor currently passes separators on without keeping them, so I'll store them in a new separators_ member. Both new types only need forward declarations in the header.

For edge cases: hideAll() must hide the map only if it has already been built. showMap() opens it with std::nullopt for the menu entry with no station. The main window needs the MantenimientoMenu(1) item and its handler too. Tests should check that the map is built only once, that each button passes its window's current station fields, and that hideAll() works whether or not the map exists.